When the last page of a flash region update arrives, the simulator checks the whole image's CRC and only then writes the content file and waits for it to be synced to disk. On a large image, the check and the disk write run one after the other. That makes the final page slow to answer. The disk should take the file while the CRC is being checked. A failed check must still leave no stray file, and on a good image the row must name a file that is already fully on disk.

Today `update_page` takes the assembled upload. It runs `check_image` on it and refuses with `kFlashUpdateFailed` on a bad status. On a good one it notes the region in `replaced` and calls `store_image`. That function clears unnamed image files and calls `write_image_file`, which creates, writes, syncs and closes the file in one go. Then it saves the row and logs `kFlashUpdated`. The CRC pass and the `fsync` are strictly serial. The slow part, waiting for the disk, cannot begin until the check is done.

I want to split the file's life into stages. First it is created and written, and the kernel is asked to start writeback (`start_sync`: a flush plus `sync_file_range` on Linux). Then the CRC is checked. Only then comes a blocking `sync` and close, through `keep()`, before the row names the file. A scope-owning `NewImageFile` fits this well. Its destructor removes the file unless it was kept. A refused image, or any exception before `keep()` returns, therefore leaves nothing behind. I keep `write_image_file` as a thin wrapper so other callers still get a file that is fully on disk. `store_image` now does the check itself and returns the status, and `update_page` simply returns that. The order still matters: `replaced.note` must run only after a passing check, and `keep()` must finish before `save_image`.

Edge cases: an empty image skips the write but is still synced on keep. If sync fails in `keep()`, it throws, and `kept_` stays false, so the file is removed. Tests should check three things. A bad-CRC final page returns the check's status and leaves no file in the image directory. A good one stores a row whose file holds the bytes. Nothing is noted as replaced on refusal.